The viewer now lists HDF5 data sets, but two things are missing. An object the helper refuses to show does nothing when clicked, with no reason given. A data set of 64-bit integers that is read as doubles can lose precision, and nothing warns the user. People need to know why an object is missing and when the values shown are not exact.

Today, makeHdfArray only stores the array that m_hdfHelper.makeArray returns. The helper can count how many 64-bit values did not survive conversion to double, but that count is dropped. showHdfObjectById goes straight to searching m_hdfObjects for the id. An object listed with a refusal and no content therefore ends up with the search failing, or possibly with an attempt to read it. Now that the tree shows refused objects greyed out with their reason, a click on one has to answer with that reason. So before the search I look the object up with findHdfObject. If it has no content and a non-empty refusal, I send "name: refusal" to m_sink as an information message and return false, which leaves the current array on screen.

For precision, after a successful read of an SDS object I copy lastImpreciseValues() into CHdfSds::impreciseValues. That assumes every object of kind HdfKindSds is a CHdfSds, which is worth checking. showHdfObject then sets m_statusNote from hdfConversionNote, so the note follows whichever object is shown. Switching to an exact object clears the note, provided hdfConversionNote returns an empty string for it.

Tests should cover three things. First, clicking a refused object gives the message and keeps the current array. Second, an int64 data set with values above 2^53 reports a non-zero count in its note. Third, an exact data set shows no note.